The swimming tests reach the longer shipped swimmers in a roundabout way. They build command-line arguments for the headless driver, run it, and then scrape the speed, heading and target out of the summary text it prints. That makes a steering test depend on the driver's argument parsing and on its exact wording. It also caps the figures at the six printed places and duplicates click coordinates kept elsewhere. The tests also take their view size from the demonstration rather than from the shared view defaults. I want these tests to swim the loaded networks directly, using the same scripted runs and first clicks the score uses, and to assert on the measured velocity itself.

Today `TheShippedLongerSwimmersSteer` runs each shipped file twice, once plain and once with the two clicks. Each run builds an argument vector with `--network`, `--ticks 3000`, `--summary`, `--no-csv` and, for the second run, two `--click` pairs. It calls `RunHeadlessCommand`, finds "mean speed" in the captured stderr and reads the speed and heading with `sscanf`. It then searches for "target" and reads that too. The `Track` fixture builds its loop with `MakeDemonstration` and sizes the client from `Demonstration::DefaultWidth` and `DefaultHeight`.

The trouble is that a test about swimming goes through the command line and its text output. A change to the summary's wording or argument handling would break steering tests that have nothing to do with it. The parsed numbers are only as precise as the print. The click coordinates "500:100:100" and "1500:1300:650" are also spelled out here as strings, separately from the score's own copy. Meanwhile the score code is moving to a shared scripted run: a script with ticks, target, turns and clicks, run on a loop and returning a measure with a quarter velocity, plus a shared list of the user's first two clicks. View defaults are moving from `Demonstration` to `SwimmerView`. The greedy-score test already compares those scripted runs against the headless driver's printed figures. The driver's agreement with a direct run is therefore pinned there, and this test does not need to go through it.

So I read each file once with `ReadNetworkFile` and assert that it succeeds, reporting the error string. For the empty click list and for `FirstClicks()`, I make a fresh loop with `MakeOnView`, set the script's ticks to 3000 and its clicks, and run it on `SwimmerView::DefaultClient`. The speed is the `hypot` of the quarter velocity. The heading is its `atan2`, compared against `loop.GetTargetDirection()` after the run, which is the target the run ended with. That is what the summary reported as "target". Keeping the old `SwimAndMeasure` helper was the other option the code suggests. But it is being replaced by the shared runner, so building on that avoids a second copy of the tick loop.

There are a few edge cases. Each run needs its own loop, because the script starts the loop and a reused one would carry state over. `AngleBetween` still handles the wrap between heading and target. The clicks are given in the view's pixel coordinates on the default client. The score's comment says a click at a point swims the same bits at any scale, so using the pixel view here rather than the score's unit view should not matter. That is worth confirming against the shared clicks' definition. The thresholds stay at 0.5 units/s and `HeadingTolerance`. The comment's measured range needs revisiting now that the runs go through the shared script, and it should describe the clicks as the user's first two rather than by quadrant.

Alongside this, the includes change. `cstdio`, `Demonstration.h`, `HeadlessCommand.h` and `HeadlessRun.h` go, and `NetworkFile.h`, `ScriptedRun.h` and `SwimmerView.h` come in. `Track` switches to `MakeOnView` and `SwimmerView::DefaultClient`. The benchmark, headless and Win32 tests make the same switch to the view constants.

The test should pin down that every shipped longer swimmer, plain and after the first two clicks, reaches at least 0.5 units/s over the last quarter of the 3000 ticks. Its heading must also be within tolerance of the loop's final target. The failure messages should name the file and the click count so a single bad swimmer is easy to find.